Pictures stored as vector metafiles (EMF and WMF) are left out of rendered slides with a "cannot be drawn (vector metafile); left out" warning. Three corpus decks lose pictures this way. Every such picture should be drawn where it sits, at the resolution of the output, so that no corpus deck reports anything left out.

Today the corpus test accepts only one kind of warning on a deck, the metafile "left out" message. It also records which decks carry it and expects exactly three: aascu.org_hbcu_leadershipsummit_cooper_.pptx, alterman_security.pptx and customGeo.pptx. That matches the decoder. For an EMF it only pulls out the largest EMR_STRETCHDIBITS bitmap, and a metafile of pure vector drawing gives no picture at all. Once metafiles are played for real, decoded to a surface at their own size and kept as bytes so the renderer can replay them clipped to the shape's outline and crop, these decks should have no warnings left.

So I drop the withMetafiles set and the exact-set check. In their place I expect model->warnings to be empty for every deck, and I print the first warning with the deck name so a failure points somewhere useful. The count of 28 opened decks stays the same. I am keeping the assertion strict, not just removing the metafile case. That way any new warning from these decks, a metafile that fails to play or anything else, shows up as a failure and is not silently tolerated.